The FFT routines for a single line and for a centred 2-D picture show their own dialog when they fail. That happens for a size that is not a power of two, for a missing row table, and when memory runs out. The caller cannot tell that the call failed, and it cannot choose how or whether to show the message. This also ties the data layer to the UI. The transforms should report failure and its exact message to the caller, change nothing, and show nothing themselves.

At present FFT1D and FFT2D return void. On a null table or a row table with a hole they call showCreationError, and on a size that is not a power of two they call showUnsupportedSize. Both go through dialogs().showMessage and then return with the data untouched. The caller gets no signal. A failed transform looks just like a successful one unless something watches the dialog, and the tests have to script the dialogs to see it. That is the only reason the FFT source includes the dialogs header.

The picture class already moves SetPictureSize, RenderToBitmap and CopyPicture to returning an EngineResult from platform/Progress.h, so I use the same type here. Both functions return EngineResult. The two helpers become creationError and unsupportedSizeError, which build failures carrying the same texts: "An error occured while creating FFT!" and "FFT of %1 pixel not supported!". Every early return hands back that failure, and the normal path ends with success(). A bool plus a separate message query would split the information apart, and per-thread error state would be awkward because threads transform arrays at the same time. The header comment now states the two messages once for both functions and says that the caller shows them. The dialogs include goes away.

Every caller of FFT1D and FFT2D now has to check the result and show the message where a dialog used to appear. Each of those places still needs a look. The tests should pin down that each failure case gives the exact message text, that the data stays unchanged, and that no dialog is shown at all. The cases are a bad size, including 3 and 0 for a line, a null table, a null entry in the imaginary row table, and a huge line that will not fit in memory.